The threshold check's 5 s timer is a bare timer on the tray state, passed to the options dialog on its own. The alert balloon travels separately through the dialog's window handles. The threshold-monitoring behaviour is therefore spread across several places. I want it held in one place that owns its timer and reaches the menu entries and alert balloon itself, so the tray and the options dialog share one monitoring object.

Today TrayState builds `thresholdTimer` from the scheduler next to the popup-delay and pointer timers. OptionsContext takes a raw `Timer& thresholdTimer`, and the alert balloon reaches Options through the `alerts` slot of OptionsWindows. Whoever applies the options has to start or stop the timer, set its 5000 ms interval and hide the balloon, juggling three separate references. I am folding that into a ThresholdMonitoring object built from the scheduler, the menu entries and the AlertBalloonHandle. TrayState then needs the alert handle in its constructor and stops being single-argument explicit. The monitoring member is declared after `entries`, so the entries already exist when it is constructed. I keep the popup-delay and pointer timers as they are, because they belong to the quick popup rather than to monitoring. The header comment has to say which timer moved.

Also to change: OptionsContext takes `ThresholdMonitoring&` instead of the timer, and OptionsWindows loses `alerts`. The Options tests and the Qt dialog fixture have to build a monitoring object. Every place that constructs TrayState still needs a look so it passes the balloon handle. Tests should pin down two things. Applying options enables `monitoring.timer()` exactly when the monitor entry is checked, with a 5000 ms interval. The balloon is hidden when monitoring is turned off.